The bitmap decoder refuses every file with the 12-byte OS/2 core header, though such files are still around and simple to read. They should decode to exactly the picture the same pixels give with a 40-byte Windows header: 1-, 4-, 8- and 24-bit images, with their 3-byte colour entries and rows stored bottom-up. A colour table shorter than the bit count allows should end where the pixel data begins. Core files with other bit counts, or whose pixel data is cut short, must still be refused. Truncated files should be rejected before any output memory is allocated.

Today `IsAcceptedInfoHeaderSize` accepts only 40, 52, 56, 108 and 124, so a core header fails at once in `ReadBmpInfo`. The rest of that function reads fixed offsets from the Windows layout. Width and height are 32-bit values at 4 and 8, the bit count is at 14, compression at 16 and colours used at 32. Colour entries are read as 4 bytes each, and then the fourth byte of all 256 slots is cleared. None of that layout holds for a core header, so accepting size 12 alone would misread everything after it.

I will add 12 to the accepted sizes and branch on a `core` flag while reading. In a core header, width and height are 16-bit values at 4 and 6, and the bit count is at 10. There are no compression or colours-used fields, so I take `kBmpRgb` and 0. Because the height is read as an unsigned 16-bit value it is never negative, which gives the always-bottom-up rows for free. The existing side checks against `kMaxImageSide` still apply afterwards. Core files can only describe 1, 4, 8 and 24 bits, so I refuse any other bit count right there. I considered letting `IsAcceptedEncoding` filter them, but 16 and 32 are legal Windows encodings and would slip through.

The colour table is the other real difference. Its entries are 3 bytes, and the count is not stored. Following the usual reading, the table holds as many entries as fit between the end of the header and the pixel offset, capped at 1 << bitCount. So when `pixelOffset >= headerEnd` and the gap divided by 3 is smaller, I shrink `entries` to that. If the offset lies before `headerEnd`, the later check still refuses the file. I read the stored entries into a local buffer with the right entry size, then copy three bytes per entry into the 4-byte `colorTable` slots. This one path serves both header kinds.

Copying only three bytes means the fourth byte is no longer written, so it keeps whatever `colorTable` held. The same goes for slots past `entries`. The existing test about clearing the fourth byte, and a new expectation that an unused slot reads 0, both depend on `colorTable` starting zeroed. I need to check how `BmpInfo` is initialised before relying on that.

Separately, the check that the stream holds all stored rows sits inside `ReadUncompressedRows`. That runs after the output buffer has already been allocated with `ZqAllocZero`. I will move the check into `DecodeBmpGraphImage`, ahead of the allocation, and compute `runLength` earlier so it can choose the test. Uncompressed images keep the same stride arithmetic. RLE images go through `IsFillPlausible` against `pitch * height`, so a tiny file cannot ask for a huge output. That helper's exact rule is worth a look before I depend on it.

The test helper needs a core layout in `BuildBmp`: a 12-byte header with 16-bit sides, plus palette entries written as 3 bytes. Tests should build each of the 1-, 4-, 8- and 24-bit cases both ways and require identical pixels and format. A short-table case should show that entries stop at the pixel offset and that later slots are zero. The old refusal of any core header goes away. In its place the refusal list should cover core headers at 16 and 32 bits and a core file with its pixels cut short. The width and height refusal cases move from 32768 to 65536; those values need checking against the actual limit.